Today the only way to pick the file to check in the checker window is to type its path into the file name box or go through the Browse dialog. Dragging a file from a file manager onto the window should work as well: it should put the file's local path into the name box, whether the drop lands on the chart, on the name box or on any other part of the window. Web addresses are not files to count and should be refused. If several files are dropped, the first local one should be used.

Right now TForm1 neither accepts drops nor handles drag events. The input is InFileName, filled by typing or by CInBrowseBtnClick through OpenDlg. Two child widgets would get in the way of a window-wide drop. The chart view, Chart1 with its viewport, would take the drop for itself. The line edit takes a dropped URL as plain text, so it would put the full address into the box instead of a path. File managers send that text next to the URL list, which makes the problem worse.

I let the window handle all drops. I set acceptDrops on the form and turn it off on Chart1, on Chart1's viewport and on InFileName. Qt then routes a drag up to the form. This is simpler than subclassing the edit box and the chart view, and it keeps the logic in one place. A small helper walks the mime data's URLs and returns the first one that isLocalFile with a non-empty toLocalFile. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper finds something. dropEvent sets InFileName's text and accepts, and does nothing when no local file is found. For edge cases: with no URLs, or only web ones, the drop is refused and the text stays as it was. A web URL listed before a file is skipped. With several files, the first one in order wins. Null mime data gives an empty result.

The header needs the three overrides and forward declarations, and the file needs the QDropEvent, QMimeData and QUrl includes. A test should route the drop the way Qt does, to the innermost widget that accepts drops. It should check drops on the chart, the name box and the result panel, which lands on the path and not the address. It should also cover the several-files and web-first cases, and check that web-only drops are refused and leave the text alone.